The anchor layout code and the resize-dialog code around it use a narrower wrapping style than the project now wants. Calls and signatures break early even where a single line would fit, and short switch cases and trivial constructors sprawl over several lines. The code should be reformatted to the wider line limit and the compact short-case and short-function forms. Dense positional initialisers should be laid out so that each value is easy to match to its field. Behaviour must not change at all. The point is that the sources pass a formatter check and later diffs carry no whitespace noise.

Right now the anchor layout source wraps well short of the width we now allow. The signature of `PlaceAnchorItem` breaks before its last parameter. The call to it inside `CAnchorLayout::Layout` splits its arguments across two indented lines. `PlaceAxis` puts `case ANCHOR_STRETCH`, `case ANCHOR_MOVE` and `default` on a label line with the `return` on the next line. The same habits show up in the resize dialog's event hook, in the `AddAnchor` declaration and definitions and the `Register` definition, and in the layout tests.

The cause is only the formatter settings. Nothing in the logic is wrong. The code was laid out for a narrower limit and without the options that keep short case labels and empty-bodied functions on one line. Once those settings change, running the formatter over these files gives a different layout. I want that result committed on its own, so that later functional changes don't carry unrelated rewrapping.

I'm letting the formatter produce the layout rather than tidying by hand, because a hand-tuned layout would drift again on the next run. The one place where the new output looks surprising is the `AxisInput` initialisers for `horizontal` and `vertical`. Today they pair values loosely: near and far together, actual near and far together, and so on. Under the wider limit the whole list no longer fits and no longer bin-packs the way it did, so it becomes one value per line. I'm accepting that. With twelve positional fields, one per line is arguably easier to check against the struct declaration than ad hoc pairs.

The main thing to check is that nothing semantic moves. In `PlaceAxis`, each case still returns the same tuple: stretch still adds `in.nDelta` only to the far edge, move adds it to both, and `default` still returns `{nNear, nFar, true}`. The `AxisInput` initialiser order has to stay exactly the same, because aggregate initialisation is positional. Both lists must still run through mode, the follows-initial-size flag, the item's rect edges, the actual edges, the new size, the initial size, the two deltas, and then the two ratios. In the event hook, `QEvent::Resize` must still fall through into the `WindowStateChange` case that calls `OnSize`, and the `Hide` case keeps its comment and its `spontaneous()` check. The one-line constructor of `CEventHook` still just initialises `m_owner`.

The same reformatting applies to the resize dialog's header and source and to the anchor layout tests. That covers the `AddAnchor` overloads with their default ratio arguments of -1.0, the `Register` call sites, and the `MakeAnchorItem` and `Layout` calls in the tests. Default arguments and argument order stay identical in all of them. There may be other sources in the project that the new settings would also rewrap. Those still need a look, but I'd rather keep this change to the files touched by this layout code.

No new test is warranted, since behaviour is unchanged. The existing anchor layout tests are the check. They must pass unchanged, including the ones that pin exact rectangles, such as the stretch-versus-move case expecting {100, 60, 220, 90} and the scaling case expecting {120, 50, 220, 120}. If the project runs a formatter check, it should come out clean for these files afterwards.